Saving a large collection holds the main window until the whole file is built and written. There is no progress and no way to stop it. I want the save to run a piece at a time, showing how far it has got, and to stop between pieces when the user presses Escape. A stopped save must behave like a failed one. The collection file and its backup stay exactly as they were, no stray temporary files are left in the folder, and the collection stays marked as modified. The user is told that the save was stopped.

Today `writeFileSafely(QSaveFile&, ...)` does everything in one call. It opens the save file and writes the complete byte array. It flushes and checks the file's error state, then commits. On a failed write it calls `cancelWriting()`. The caller must already hold every byte of the collection, so the UI can only wait. The flush before commit is there because a short write that only shows up when buffers reach the disk would otherwise slip past `commit()`, which would then rename a truncated file over the good one.

To save in turns, the collection bytes have to be produced and handed to the disk piece by piece. Between pieces the event loop runs, and Escape may end the whole thing. That means the save file has to stay open across turns. Nothing may reach the target path until the final step, and any exit that is not an explicit commit must throw the temporary away. I'll split the existing function into a small writer object with separate `open`, `write`, `commit` and `cancel` steps. It will own the `m_kept` note about the old file so every step reports with the same messages as before. `writeFileSafely` then becomes open, write, commit in sequence on that object, so its callers and its message text stay the same. A destructor that cancels means a stopped or abandoned save cleans up without the caller remembering to.

Each `write` also hands the written data to the write-behind helper declared beside it, so the disk starts on earlier pieces while later ones are built. `commit` drains it before calling `QSaveFile::commit()`. That drain is probably where the old flush check ends up, and a full disk should still fail the save rather than replace the file. Cancel must only call `cancelWriting()` when the file is open and nothing has been committed. I set the committed flag just before `commit()`, because after a failed commit Qt has already discarded the temporary and a second cancel would be wrong. `failed` records the message and cancels at once. Any later `cancel` or the destructor is then a no-op.

Elsewhere, the collection serializer needs a resumable form that fills a piece up to a size or a deadline and reports percent done. The frame needs a `runInTurns` hook with a progress caption. The save result needs a `stopped` state that leads to a notice instead of an error.

A test should build a collection large enough to take many turns, with turn length forced to zero. It should run the save once with Escape queued and once without. When stopped, the file bytes and backup must be unchanged, the folder listing including hidden files must be identical, the data must remain modified, and exactly one "The save was stopped." message must appear. When run to the end, the file and backup must equal the full collection bytes, with no messages.